Saving an order writes seven tables one after another. If one write fails, the earlier files are already written and memory holds the new state, so the user is told to save again. We want a failed write to leave memory as it was before the save, for both the one-order and several-order saves, so a failed save never leaves things half-applied.

Right now sohranenieDokumenta applies the plan and calls zapisSemiTablic. If a write raises os::IoError, the error names the file and the files written before it, but memory keeps the applied order. sohranenieDokumentov already takes copies of the seven tables from semTablic and puts them back, with a fresh change counter, but only when OtkazSohranenija is raised. A failed write after the loop leaves everything applied. I want one rollback guard built over semTablic(s, t), in app/model/otkat.h. It restores the seven tables unless prinjat() is called after zapisSemiTablic returns. Both functions can use it, and the hand-made copy loop goes away. This is better than a second catch block because the guard also covers the IoError path and any other exception.

For the one-order save, the guard has to be built after the Plan constructor, which probably only checks things, and before primenit(). The header comments for both functions need to describe the new contract. A test should make one write fail and check that all seven tables match their earlier state, and that an OtkazPrikaza refusal still restores them. What happens to files already written on disk still needs a look in zapisSemiTablic.